Every benchmark program repeats the same scaffolding: a temporary home, a scripted operator, a TDM opened on it, a static accessor for the fixture, and a main that picks a Qt application class and platform in slightly different ways each time. That duplication is tedious and the copies have drifted apart. I want that setup shared in one place. In the period-status report benchmark, I also want a way to tell how much of the PDF's time comes from reading the month's lines and totals from the database, as opposed to drawing them.

Today the status report benchmark defines its own Base struct. It holds a teste::HomeTemporaria, a teste::InteracaoRoteirizada and a std::unique_ptr<TDM>. The constructor fills March 2026 of company 1 with CT-e and clients, installs the report models, then builds and creates the TDM. A function-local static in base() hands it out. The file also ends with its own main. That main sets QT_QPA_PLATFORM to offscreen only when it is empty, builds a QApplication and runs Google Benchmark. The conemb, CT-e list and SPED benchmarks carry near-copies of this. The CT-e ones also set contexto().vCodEmpresa and vCodUsuario. The SPED one uses QCoreApplication, and the PDF one uses QGuiApplication. Some force offscreen unconditionally.

I'll move the members and the TDM opening into a shared bench::BaseBench in comum/BaseBench.h. Each Base keeps only its data-filling code and ends with abre(). A bench::fixture<Base>() template replaces every hand-written static accessor. The per-file mains go away, so one shared entry point probably has to be linked into each benchmark target, and the build files still need a look. I could instead keep a macro for main in each file, but that keeps the drift I want gone. The shared main has to satisfy the most demanding case, so it likely needs a full QApplication on offscreen. The PDF benchmark needs fonts, and that requires a GUI application. It should also respect an already-set QT_QPA_PLATFORM, as the report file's main did. The contexto() assignments the CT-e files made now have to live in abre() or somewhere equivalent. I need to confirm that, or those benchmarks will run without a company set.

The fixture must stay lazily built, once per process. Benchmarks that are filtered out should not pay for inserting 100,000 rows. Two benchmarks in one file must share the same instance. Here that means StatusCteDoMesEmPdf and the new one.

The new benchmark, DadosDoMes, calls RelatorioStatusPeriodo(...).Dados with TipoStatus::Cte over 1 to 31 March 2026. It passes dados.tabelas.size() to DoNotOptimize so the work is not elided. It is registered like the PDF one: milliseconds, one iteration, three repetitions. The gap between the two timings isolates drawing. A check worth keeping is that every benchmark executable still builds and runs. That includes the SPED one, which formerly needed only QCoreApplication.